The processor models are described in several separate places. The processor table gives each model's name and object-file code. The linker keeps its own list of program-memory sizes and GPR bank counts. The simulator keeps another list of the same sizes plus whether a hardware multiplier exists. The compiler hard-codes which models have only one GPR bank. Nothing keeps these in agreement, so adding or correcting a model means editing every tool and hoping none is missed. All tools should get a model's name, code, program size, bank count and multiplier from one shared description.

Right now the processor table answers everything through `_model`, a private switch that maps a `proc_type_t` to a name and a 16-bit code and returns false for anything else. `getInstSet`, `getDvsProcName` and `getDvsProcType` all assert on it. `convertDvsProcName` and `isDvsProcNameStart` find the carried models by probing every integer from 1 to 255 through that switch. The sizes live elsewhere. The linker has a `kModels` of program words and GPR banks, and its comment admits the simulator "knows the same sizes". The simulator has its own `kModels` with the same numbers plus a multiplier flag. The compiler decides single-bank-ness with `p != ZK101 && p != ZK102`.

The root problem is that the facts about a model are spread across tools with no link between them. The lists even disagree in order: the linker and simulator list ZK103 and ZK112 next to their neighbours by number, while the switch puts them last. That is harmless today, but it shows how they drift. A wrong bank count in one place would make the compiler, linker and simulator disagree about which data addresses exist, and nothing would flag it.

I want one record per model in the processor table. Each record holds the model, name, code, program words, GPR banks and multiplier, with a lookup by model that returns null for unknown ones. The switch could have been extended with more out-parameters, but every caller would still reassemble a model piece by piece. The linker and simulator already want a pointer to a whole model record, so a table matches how they consume it. Iterating the table also removes the 1-to-255 probing in the name functions, which quietly assumed every model's enum value fits in that range.

On behaviour, the name and code accessors keep their assertions. The assertion now checks that the lookup is non-null instead of checking the switch's return value. `convertDvsProcName` still compares with `_isaSameNameNoCase`. Names are unique, so walking the table instead of enum values finds the same model. `isDvsProcNameStart` still compares the first letter of every model name case-insensitively. I keep the table in the switch's old order, with sizes copied from the linker and simulator lists, so no number changes.

The other tools then drop their private lists. The simulator's `simFindModel` returns the shared record, which probably means `sim_model_t` becomes the shared type. The linker reads `progWords` where it used `romWords`. The compiler's `_has_gpr_banks` should consult the bank count instead of naming two models. The linker's `modelName` will loop over enum values from ZK101 to ZK112 and call `getDvsProcType`, which asserts on unknown models. I still need to check that every value in that range is a carried model.

Tests should check these things:
- Every model's name and code are unchanged.
- Program words and bank counts match the old linker and simulator values: ZK101 has 0x0800 words, one bank and no multiplier, and ZK212 has 0x10000 words and 16 banks.
- The lookup returns null for a value outside the table.
- Name conversion stays case-insensitive and rejects unknown names.
- `isDvsProcNameStart` still accepts the shared first letter in either case.